The shell header is a catch-all. It declares the animation-step check and the world-map key and movement handlers, though these belong to the game and input/player layers. It also gives no single way to build a fully wired game on a platform. The layers should own their own pieces, and callers need one way to get a ready game, kept on the heap because games are large.

Today the shell header declares AnimationStep, WorldMapKey and WorldMapMovement. AnimationStep compares g.shell.AnimCount with g.shell.LastAC. The clock fields are moving out of the shell state into a game clock state (g.clock), and the session, ui and gfx states are taking fields the shell used to hold. So the animation check belongs with the game. Draw and GameUpdate will call game::AnimationStep. The world-map walk goes to player, and the key handling to input, where WorldMapKey loses its shift argument. I drop all three declarations here.

The shell still has to own the upper-layer states and hook up the listeners for log, notice, ask, announce and require. So I add a NewGame factory that returns a unique_ptr<Game>. Keeping the game on the heap matters because the map grids alone run to several megabytes. The factory needs the platform forward declaration and <memory>, and the header now pulls in shell_state.h. Every caller that used to build a Game directly probably needs a look. Tests should check that the clock still steps through g.clock, for example that elapsed time is averaged over two frames and capped at 40.